The main window opens at its designed size (the 792 by 554 client area plus the menu bar, or 1024 by 768 on screens wider than 800) and can never be made smaller than that. On a small screen, or one with a large display scale, the window is bigger than the room the screen has, and part of it, card included, is out of reach. The window should open no larger than the screen's available room, keep that as its minimum, and shrink the card to fit, keeping its margins.

Right now the constructor sets the window's minimum size and its size to the designed size, which is the 792 by 554 client area plus the menu bar's height. It then lays out the client area at the designed client size. FormCreate, in the other source file, redoes this for screens wider than 800 with a hard 1024 by 768 and a screen scale taken from the width. Neither path looks at how much room the screen actually has. When the available area is smaller than the designed size, whether because the screen is small or the display scale is large, Qt still holds the window at a minimum it cannot show.

I want one place that opens the window, so I'm adding openAt(designedWindow, inRoom). When inRoom is set, it asks sizeInRoom for the designed size clipped to availableRoom(this). Both helpers come from the new ScreenFit header, which the help text window also uses. It sets the minimum and the size to that fitted size. It then lays out the client area at the designed size minus the menu height, so that I can read the card base's designed size. If the fitted size equals the designed size it stops there, and behaviour is as before. Otherwise it lays out again at the fitted size. The card's margins inside its base are the designed base size minus CardSizeFor(false, scale), and ScreenScaleForRoom gives the scale whose card fits the new base less those same margins. I take the minimum of that and the current scale, so fitting can only shrink the card and never enlarge it. I also considered simply scaling everything by the ratio of fitted to designed size. I'm not doing that: the margins would shrink with it, and the card's geometry is driven by ScreenScale anyway, so solving for the scale from the room left over is the direct route.

The constructor calls openAt with inRoom false. That keeps its old behaviour, since the real sizing decision belongs to FormCreate, which knows the screen width. FormCreate should pick 1024 by 768 and a scale of 1024/800 for wide screens, then call openAt with inRoom when the width is at least 800. On a narrower screen the window is unused, because the error message follows, so it keeps the designed size. For FormCreate to use the designed constants they have to move out of this file's anonymous namespace into the class as static constexpr members.

The same pass touches a few smaller things. The help command now passes the form to openHelpFile, because when LaunchFile fails (a return of 32 or less) the help file is shown as plain text in a window parented to the main form. The toolbar's push buttons get Qt::TabFocus so that Tab reaches them between their neighbours, as it reaches the tool buttons. The file list's mouseDown handler goes through runPlacing instead of the plain runGuarded, probably so that picking from the list reports its results the same way other placements do. I still need to check what runPlacing does beyond the guard.

On edge cases: the room may be smaller in only one dimension, and sizeInRoom should clip each dimension on its own. The ScreenScaleForRoom arguments could come out tiny or negative if the room is very small. That is worth a look, though a screen under 800 wide never takes this path. The layoutClientArea calls happen before the window is shown, so the card base's size should already be valid when I read it.

A test should open the form with an available room smaller than 1024 by 768 plus the menu bar. It should check that the minimum size and the size equal the room and that ScreenScale has dropped below 1024/800. It should also check that the card sits in the card base with the designed margins. With ample room, the size and scale should stay as designed. I'd also pin down Tab focus on the push buttons and the text-window fallback for help.